The failure balloon beside a box is not heard by Orca. It is exposed to assistive technology as an alert, and Orca speaks an alert only when it takes the focus, which this balloon must never do. So a screen-reader user gets a beep and no message. The balloon also hides itself on a timer, which can take the message away before anyone has read or heard it. The balloon should be announced when it appears and should stay until the user acts: Escape, a click, or starting to type in the focused control.

Today `AccessibleBalloon` reports its role as `QAccessible::AlertMessage` and takes its name from the message. `showBeside` sends an `ObjectShow` event by hand because Qt announces no tooltip window as shown. Orca ignores that event for an alert that does not take the focus, and the balloon has to leave the focus on the control so Escape and typing still reach it. Qt's `Notification` role fits better: Orca speaks a notification when it shows, without any focus change. Moving focus onto the balloon to make the alert speak would break the keyboard flow the event filter depends on, so changing the role is the smaller fix.

The single-shot `hideTimer_`, started in `showBeside` with `shownForMs` and stopped in `hideEvent`, puts the message on a clock the user does not control. A slow reader, or speech that is still queued, can lose it. I will drop the timer entirely, from the constructor setup through the start and the stop, and let user actions end the balloon. Escape already hides it and swallows the key. Mouse presses, including non-client ones, already hide it. What is missing is typing. Any other key press should hide the balloon and still pass through to the focused control, so the keystroke is not lost. A modifier on its own (Shift, Control, Alt, Meta, AltGr) is not typing yet. Hiding on those would make the balloon vanish as someone starts a shifted character or a shortcut, so those keys leave it up. The `KeyPress` case needs its own scope now that it declares a local `key`.

The test helper has to follow the new role. It should collect notifications shown instead of alerts, and it should look up each event's accessible interface the way the platform bridge does before using it, skipping events where the lookup fails. The failure messages now name the box by its visible caption, and the expected texts change to match.

Tests should pin down several things. A failure yields exactly one notification, named with the message. The balloon survives a modifier alone but goes on Escape, a click, or an ordinary key. An ordinary key still reaches the control. Nothing hides the balloon merely because time passes. That replaces the old test that checked the balloon disappeared by itself.